The dataset benchmark's open and search scenarios go only through the data module's customer table, which also counts all customers once it opens. The figures therefore can't say how much time and memory the engine's own table takes to open and search KUNDEN. Scenarios measuring the engine's table alone are wanted, so the two costs can be told apart.

Today the open and search modes connect the data module and open m.ibt_kunde. Its afterOpen handler requests a customer count, which is a full scan of KUNDEN. The plain modes measure prepared statements, which is a different path again. So nothing measures db::Table by itself, between raw statements and the data module. I'll add table-open and table-search modes rather than change the existing ones, because those still matter as the figure the user actually sees.

The new branch opens a db::Connection on the path and builds a db::Table on KUNDEN with the connection's default transaction. It starts the timer only after that, so connection setup is left out. For the search mode it sets the same searchCondition(kSearch) filter and calls setFiltered before open. It then reads NAME for up to kScreen rows, as the other modes do, so the numbers line up. The header comment listing the modes needs the new names. bench/run_dataset.sh probably needs the new scenarios too, and I still need to check it.